The power-cut test kills the installer at its N-th call that changes files, but it has no way to check that the installer flushes to disk at the right moments. The commit is meant to have every new file on disk before its first rename, and the renames themselves flushed after its last. Nothing verifies either promise. The tracer also swallows any signal the child gets while traced, so a traced run does not behave like a real one.

What is wanted:
- A traced run reports, in order, which of its calls renamed, changed or flushed files.
- Flushes do not shift the kill-step numbering.
- The child still receives its own signals.

Right now `changes_files` checks a system call number against a flat list: rename, unlink, rmdir, symlink, link and mkdir, plus their `*at` forms. `trace_until_step` consumes the child's initial self-stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps with `PTRACE_SYSCALL`, always passing 0 as the signal. It ignores any stop whose signal is not `SIGTRAP | 0x80`. At each syscall entry it counts the file-changing calls and SIGKILLs the child at the step-th one. It says only whether it killed the child. It says nothing about what the child did.

I need the sequence of calls so the power-cut test can assert the ordering the commit comment promises. The first rename must have a flush before it, and the last rename must have one after it. The installer's commit is also being reworked. Removals and links move after `sync_file_systems`, and `link_now` now makes a temporary symlink and renames it into place. That makes the ordering claim more important to pin down.

So I turn the predicate into `call_kind`, a table of number/kind pairs. It returns "rename", "change", "sync" or null. One table means the number lookup and the classification cannot drift apart. The legacy calls keep their `#ifdef` guards. The `*at` calls and the sync calls (`syncfs`, `fsync`, `fdatasync`, `sync`) go in unguarded, which probably holds on every Linux target we build for. Every classified entry is appended to a vector passed in by reference, including the call the child is killed at. Sync calls do not advance `seen`. If they did, every existing kill step would shift, and "step-th call that changes the file system" in `ChildOptions` would stop being true. `RunResult` gets a `calls` field for the vector. `can_trace_children` passes a throwaway one.

Forwarding signals is the other fix. A stop that is not a syscall stop is a signal-delivery stop. Continuing it with 0 discards the signal. I remember that signal and pass it as the data argument of the next `PTRACE_SYSCALL`, then reset it to 0 right after. The initial self-stop is consumed by the first `waitpid` before the loop, so it is not re-delivered. This matters more now that a test traces a whole commit. I am not certain group-stops are handled perfectly this way, but nothing here relies on them.

Some edge cases. Only `PTRACE_SYSCALL_INFO_ENTRY` stops are classified, so each call is recorded once. Giving a step larger than any run reaches means the loop ends when the child exits. `trace_until_step` then returns false, with the full list of calls in the vector. I note in the header that a step beyond the last traces the whole run. If `PTRACE_GET_SYSCALL_INFO` fails, that stop is skipped as before.

The test should run `--commit` with a very large `kill_at_step` and require status 0. It should find the first "rename" in `calls` and expect a "sync" before it. It should find the last "rename" searching from the back and expect a "sync" after it. The existing step-by-step kill loop must keep working with unchanged step counts, and `can_trace_children` must still report true where tracing is allowed.